The colour conversions keep the same numbers in more than one place. The CIE Y luminance weights are written out both in the Lab conversion and in the dithering code's luminance helper. YIQ's nine coefficients appear in the byte-based sRGB conversion and again in a private converter that dithering uses for error-carried components on 0..1. If one copy is edited and the other is not, matching and dithering quietly disagree. Each set of weights should be defined once and shared, with results unchanged.

Right now lab_of_linear computes y from the weights 0.2126729, 0.7151522 and 0.072175 inline. The dithering code's luminance helper repeats those three numbers. yiq_table's constructor holds the nine YIQ coefficients in a local array and precomputes coefficient times v/255 for every byte. The dithering side has its own yiq_of with the same nine literals, used in wanted_point on components that error diffusion may push below 0 or above 1. Nothing checks that the copies match.

For luminance I will put an inline luminance_from_linear in the header and have both lab_of_linear and the dithering luminance call it. Keeping it inline in the header lets the compiler avoid call overhead in the per-pixel paths. For YIQ the table can't serve the dithering case, because its inputs are not bytes and can fall outside 0..1, so I'll keep the table and add a sibling function instead. I'll lift the coefficients to a namespace-scope constexpr array, which both yiq_table's constructor and a new yiq_from_unit read from. It applies the same signs and the same chroma_weight scaling as yiq_from_srgb. Then I delete yiq_of and point wanted_point at the new function. The header comment should say the inputs may lie past either end.

The sums must stay in the same order with the same operands, so results match bit for bit. Tests should check that yiq_from_unit(v/255, ...) equals yiq_from_srgb for byte inputs and gives finite, linear results for inputs like -0.1 or 1.2. They should also check that Lab's y and the dithering luminance are unchanged.